On larger phones the guide pages cut off the second line of the subtitle. Its label is capped at 46 points high, and two lines of its 18-pt text with their line spacing do not fit in that. The label should grow to the height both lines actually need, so each page shows the full subtitle without the label overlapping the start button below it.

Today QLGuideCollectionCell::layoutSubviews sets the subtitle's height to lineSpaceLabelHeight() on the label. As far as I can tell, that measures the text within the frame the label already has, which is the 46 points it is made with. Two 18-pt lines with the spacing between them need more than that, so the measured height stops at 46 and the second line is cut off. I want to measure the text against the label's real width and a height limit large enough to hold both lines at any font size. A class constant of 1000 does that, passed to QLLineSpacingLabel::heihtWithText along with the label's text, font and lineSpacing. I could raise the 46 where the label is built, but that only moves the guess. I still need to check the slack: the button sits at least 16 points lower, so the taller label should still clear it.

The iPhone 6 test should pin down the result. The subtitle frame becomes 35, 460, 305, 53, which is two 25.2-pt lines 2 apart, rounded up. The test should also assert numberOfLines is 2, so truncation can't hide behind a correct-looking frame. The title, the button at y 530 and the button's hidden state stay as they are, and the comment needs to describe the new measurement.